The UI sources do not follow one formatting style. Includes are sometimes out of alphabetical order. Constructor initializer lists sit on the signature line. Braced initializers have no inner spaces, and empty function bodies are collapsed onto one line. The child frame file and its siblings should follow the project's consistent style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

The child frame source has several style drifts. QMdiArea is included after QPolygon instead of in alphabetical order. The constructor writes its `: CWindow(this)` initializer on the same line as the signature. Braced lists such as the QPolygon point list and `SIZE{0, 0}` have no padding inside the braces. The sibling files show the same patterns: the MDI frame, the view, the dialog, the control container, its header, and the window message test. Those files also collapse empty bodies like `OnActivateView(bool) {}` onto one line. The target style puts the initializer list on its own line with leading commas, puts spaces inside braces, expands empty bodies onto separate lines, and breaks long ternaries and calls before the limit.

This should be a purely mechanical reformat with no change in behaviour. That means I must not touch any logic, and every edit in the child frame file is whitespace or include order. Reordering includes is harmless here because these are independent Qt headers. It probably applies across every changed file rather than only here, so the style stays uniform. No new test is needed; the existing tests should still build and pass unchanged.